Evaluating parameter expressions allocates far more than it should. When an expression's cached compilation no longer fits the store (its quote set or charset changed), the whole compiled object is rebuilt from scratch and all its storage is thrown away. Compiling itself allocates separate containers for every parenthesised level. Results must stay exactly the same, including for nested groups, computed variable names and repeated leading '$', but recompiling and one-off parameter evaluation should reuse memory. This code runs often, so the allocation cost matters.

Today each `Level` in a `CExpression` owns its own `steps` and `reductions` vectors, and plain variable names live in a separate `m_names` vector next to `m_parts`. The only way to compile is the constructor, so when `CParameterExpression::Evaluate` finds that `Fits(store)` fails, it assigns a brand-new `CExpression`. The old object's capacity is discarded, and every level's vectors are allocated again. The compiler is no better: `Tokenize` and `Finish` work on a `Level&` and a token list for each call.

I will flatten the per-level storage into `m_steps` and `m_reductions` on the expression. Each `Level` then keeps only start/count ranges and its valid flag, and one `clear()` on each vector keeps its capacity. Clearing `m_levels` alone would not do this, because its elements own inner vectors that would be freed. I will also fold variable names into `m_parts`, so that `Kind::Variable` refers to `m_parts[index].text`. A public `Compile` will reset the object in place, and the constructor will just call it. It has to clear every buffer and store the new quotes and charset, or `Fits` will lie afterwards. For the compiler's working tokens, steps and parts, I will use a `thread_local` scratch that is emptied in the destructor. Nested groups push onto the back of it, so operand slots must be relative to the level's base `sb`.

`EvaluateParameter` should stop building a throwaway `CParameterExpression`. Instead it can strip the leading '$' characters and call `store.Evaluate` once per '$'. I still need to confirm that this matches the old behaviour, which probably includes returning the text unchanged when there is no '$'. Tests should pin down that a recompile after a quote or charset change gives the same result as a fresh compile. They should also cover deeply nested groups, names that are computed from groups, and several leading '$'.